The text-reader test file should build and run with no thread support, and static analysis should run clean. One test starts four threads that decode blob text at once, which pulls in threading into an otherwise single-threaded suite. Its spin-and-yield start gives no reliable overlap, so a pass says little. The reader's existing single-threaded checks on decoded bytes should stay as they are.

TextReader.BlobsOnFourThreads builds a text of 200 repeated quoted hex blobs. It starts four std::thread workers that bump an atomic ready counter, spin with std::this_thread::yield until all four arrive, then each creates a reader with QkXDRCreateTextIStream2 and counts any blob whose BlobBytes differ from the expected eleven bytes. It is the only reason this file includes <atomic> and <thread>. Whether the threads really overlap depends on the scheduler, so the test can pass without testing concurrent first use at all. It also ties the test binary to thread support. I am dropping the test and both includes rather than trying to make the timing deterministic. Each worker uses its own reader and slot, so the single-threaded tests, such as RandomAndTruncatedText, probably still cover the per-reader decoding path.

The same cleanup touches other files and quiets analysis findings without changing behaviour. In AppendNumber, InlineBuffer::Grow and the shallow_binary constructor, I rename locals whose names shadow a member or function, such as text, capacity and size. InlineBuffer's default constructor also gets a cppcheck suppression, because its room is meant to stay uninitialised. There is no new test to write. The rest of the file should still compile without the removed headers, which I need to confirm.